The batch runner has to write each script's result under a header that says when the run happened and what it ran on. The platform layer can't provide that yet. Today it can only append a single line of text to a file. It can't read a whole file, can't replace a file's contents without risking a half-written file if interrupted, and can't report the local date and time. Windows needs all three.

The Win32 Services implementation today has message boxes, clipboard access and AppendLine, which adds one text line. The header-producing script runner needs more. It has to read an input file in full, write or append raw bytes to an output, and stamp the local time as "dd/mm/yyyy - hh:ii:ss". The Services interface is gaining pure virtual methods for these, so the Win32 class has to implement them or it stops compiling. I'm keeping them close to the POSIX version so behaviour matches across platforms. ReadFile opens with _wfopen in binary mode and reads in chunks until fread returns nothing. It reports failure through ferror and returns nullopt rather than a truncated string.

For replacing a file, I write to path plus ".tmp" and then MoveFileExW with MOVEFILE_REPLACE_EXISTING. This honours the interface's promise that an interrupted write never leaves half a file. If the write, the close or the move fails, the temp file is deleted and the call returns false. Appending writes straight to the target, since there is nothing to swap. LocalTimeText formats GetLocalTime fields with zero padding in day/month/year order.

Tests probably go through RecordingServices with its fixed timestamp. Real-file behaviour still needs a manual check: overwriting an existing file, an unopenable path, and no ".tmp" leftover.